When a callback running inside the main loop calls ProcessSystemEvents (or ProcessSystemEventsUntil), and a callback nested inside that pass calls QuitUserInterface, RunUserInterface does not return once the outer callback finishes. It sleeps until some unrelated later event arrives, which may be seconds away or may never come. The loop should return as soon as the outer callback returns, with the quit code and callback order it already gives. Waits that are still running inside the callbacks must keep sleeping as they do today, and must not turn into busy loops.

Today RunUserInterface pushes a QEventLoop onto the running stack and calls exec(). QuitUserInterface calls exit(code) on the innermost loop, and when only one loop is running it also sets the exiting flag. exec() checks its exit flag only between event batches, so a quit from a nested callback lets the outer callback finish first, and that is intended. The trouble is the wake-up. exit() wakes the dispatcher once. If the quit comes from a callback dispatched by a ProcessSystemEvents pass inside the outer callback, that nested pass, or a later one, uses up the wake-up. When the outer callback returns, exec() starts its next processEvents pass, finds nothing pending, and blocks until the next real event.

The fix is to wake the dispatcher again, but only in the right pass. Calling wakeUp on every aboutToBlock while an exit is pending would be simple. It would also make any ProcessSystemEventsUntil wait still running inside the callbacks spin instead of sleeping. Re-arming a zero timer at quit time has the same problem, because the nested passes would consume it too. So I keep a pass depth, bumped by a small RAII scope in both ProcessSystemEvents and ProcessSystemEventsUntil, so early returns and exceptions keep it balanced. Each RunUserInterface records the depth it runs at in a vector kept in step with running. QuitUserInterface records the innermost loop's depth as the exit depth. A handler on the dispatcher's aboutToBlock signal calls wakeUp only when an exit depth is set and the current pass depth equals it. That means only exec()'s own pass gets woken. exec() runs its passes without going through our scope, so its depth is exactly what it recorded.

The handler is connected once, in InitRunTime, next to the other one-time setup. The connection is guarded by the dispatcher existing. The exit depth needs clearing in two places: in ResetLoop and after exec() returns, and the depth vector is popped along with the running stack, so a stale value cannot wake a later loop. A quit asked with no loop running still just sets quitPending and leaves the exit depth alone, since there is no blocking pass to wake.

There are nested RunUserInterface calls to consider. Taking runningDepth.back() targets the innermost loop, matching exit() on running.back(). Once that loop returns and clears the exit depth, the outer loop goes back to sleeping normally, which is right unless it was quit too. A wait inside the callbacks at a deeper pass depth never matches, so it sleeps until its deadline or an event as before. The resetting after exec() probably deserves a second look for the case where an inner quit and an outer quit overlap, but the stack discipline should cover it.

The test should keep the existing nested-quit scenario: the outer callback commits, a nested callback quits with code 7, and the log order is "outer begins", "quit", "outer ends", "loop returned". To it I add a single-shot QTimer of 5000 ms as the only later event. If that timer fires, it records the fact and quits with -1. The test expects the bound never to pass and the code to be 7. That pins down that the loop returns without needing another event.